Some source lines still run past the project's column limit, and a few files don't follow the agreed formatting style. Long expressions need to wrap, and binary operators should lead continuation lines. The sources should all match the formatter's output, so that formatting checks pass and later diffs stay focused on real changes.

In this file two lines are too long. The first builds the static `QRegularExpression` for leftover compaction copies in `RemoveLeftoverCompactionCopies`. The second is the `std::rename` check in `CompactProjectDatabase`. The fix is whitespace only. The pattern string stays on its own line inside the constructor call. The `!= 0` comparison moves to a continuation line aligned under `std::rename`, which is the same break-before-operator layout now used for the matching `rename` call in `FileReplacement::Commit`. I'm not shortening names or pulling the encoded paths into locals, because that would change code for a formatting job and could hide a mistake.

The other files follow the same rules: leading `+`, `|` and `||`, wrapped `QTest::newRow` streams, and the module's own header included first. Since nothing changes semantically, the test is simply that the existing suites still build and pass, and that the formatter reports no further changes.